The `imu` command currently reads IMU samples one at a time and unwraps the device counter on its own. In simulation it only works because the tool pushes the simulated clock forward 5 ms after each sample. The output does not reflect a real IMU. The device clock's drift is not reported, and neither are repeated reads of the latest sample or missed samples. No time is put on the host timeline, and the command cannot be told the expected rate. I want the command to use a proper IMU stream. It should report these details, drop duplicate reads, and take a validated `--rate` option.

Today `cmd_imu` takes an `after_sample` callback and a context pointer. The main entry point passes `advance_simulated_clock`, which moves the simulation 5 ms forward after every read, so the simulated IMU lands exactly on 200 Hz. Each sample comes from `read_imu` on the device. The function unwraps the counter itself using `counter_previous` and `counter_unwrapped`, and it computes the rate from host timestamps. The existing test only checks 4 samples: the rate is exactly 200 Hz, z acceleration is near 1 g, and the counter grows. That only holds because of the clock-stepping hack. A real camera behaves differently. It exposes the latest sample, so reads can repeat. Its clock runs at its own rate and drifts against the host. Its counter wraps.

So I am moving `cmd_imu` onto `us::open_imu_stream` with `us::ImuStreamOptions`. The stream hands back `ImuStreamSample` values carrying the raw reading, the converted value, an unwrapped `device_counter`, a host-timeline `time_ns`, and probably a count of samples missed before each one. I could keep patching the unwrap logic in the tool, but then the tool and any other SDK user would each need their own version of duplicate detection and drift estimation. Putting that in the stream lets the CLI just print it. The callback and `advance_simulated_clock` go away. The simulated camera config moves into the emulator as `emulator::simulated_camera_config()`, presumably so it can model a free-running clock.

The new `--rate` option is stored in `ImuOptions::rate_hz` and passed through as `sample_rate_hz`. A value of 0 means the stream measures the rate itself. I validate it before opening anything. The condition accepts 0, or 1 to 10000 inclusive. Written as a negated "ok" expression, it also rejects NaN. A bad value returns the usage exit code with the message "--rate must be 0 (measure it) or 1 to 10000 Hz". Both CSV headers gain `time_ns` and `missed_before` columns, and the table gains a `time_ns` column. The summary should report drift_ppm, tick_rate_hz, rate_locked, samples_missed, duplicates_dropped and reads. The duration comment now says the run stops once the samples span that much host time.

There are edge cases. The 20-bit counter wraps at 1048576. Consecutive samples are 5000 ticks apart, so 600 samples cross it more than twice. Because of drift, the rate is not exactly 200. With a real clock, a 0.1 s duration can yield 21 or 22 rows, not a fixed count.

The test should run 600 samples. It should check that the rate is near 200·(1+80e-6), drift_ppm near 80, tick_rate_hz near 1e6·(1+80e-6), rate locked, zero missed, more than zero duplicates dropped, and reads at least 600 plus the duplicates. Per sample, it checks x acceleration near 0 and the y/z magnitude near 1 g, because the simulated body rotates. The gyro should stay near 25 dps. time_ns should be no later than host_ns and monotonic. The unwrapped counter modulo 1048576 should equal the raw counter, and consecutive counters should differ by about 5000. The last counter should exceed two wraps. A CSV duration run at `--rate 200` should have the exact new header, 21–22 rows, a summary matching the row count, and "0 samples missed". `--rate -5` and `--rate 20000` should each exit with status 2.

Once the stream is the only path, the old `close_imu` call on error goes away. I still need to check that the stream releases the IMU on destruction, and that the remaining summary code uses `first_counter` and `last_counter` consistently.